When a pivot view has "non empty" turned on and some totals are shown as something else (a share, a difference from the previous member, a rank), lines disappear that should be visible. A difference from the previous member is empty on the first member, so that whole line is dropped even though the underlying total has a value there. Emptiness should be decided by the totals' own values, not by the shown-as results, so that a line stays whenever the data it summarises exists. Views without shown-as totals should produce the same query as today.

Today `PivotMdxBuilder::Build` checks `PivotShowAsMdx::Any` and, if any total is shown as a share, difference or rank, recursively builds the query for `PivotShowAsMdx::Expand(definition)`. The expanded definition has calculated totals in place of the originals. `Axis` then just prefixes the set with "NON EMPTY " when `definition.nonEmpty` is set. So emptiness is judged against whatever ends up on the other axis, and that is the calculated shown-as members. A "difference from previous" is empty on the first member by definition, so NON EMPTY drops that line even though the total it is derived from has data there. Ranks and shares can behave the same way wherever the expression yields null.

The fix is to judge emptiness against the totals' own values. MDX gives me `NonEmpty(set, filterSet)`, which keeps the tuples of the set that are non-empty against the filter set. That replaces "NON EMPTY" on the axis whenever there are shown-as totals. The filter set has to stand for the other axis. I build it from the total members (`block.total`) of that axis's field-set blocks, skipping the data block, and cross-join them with a set of the original total names. With no field sets on the other axis, it is just the braced set of totals. Using the field sets' total members means a line counts as non-empty if the totals have any value across the other axis. That is what NON EMPTY effectively asked for too, since each cell line on the other axis is covered by the aggregate.

I need the original total names, but the expansion loses them. So `Build` collects them before expanding. It goes through `definition.IncludedTotals()`, taking `BaseUniqueName()` for calculated totals and the checked `total->name` otherwise, and passes that list on. The cleanest way is to split the body of `Build` into a `Statement(definition, judgedBy)` helper in the anonymous namespace. Then the non-shown-as path calls it with an empty list, and the shown-as path calls it with the expanded definition plus the collected names. Recursing through `Build` would not work, because it has no way to carry the list. Moving the body into the anonymous namespace means the call to `TotalMemberName` has to be qualified with `PivotMdxBuilder::`. I also forward-declare `Statement` before `Build`, since it is defined after it. Whether `BaseUniqueName` really yields the underlying member for a calculated total that is itself shown-as still needs a check against `PivotTotal`.

`Axis` now also takes the other axis's blocks and `judgedBy`. If `nonEmpty` is off, it returns the plain set. If `judgedBy` is empty, it keeps the old "NON EMPTY" prefix, so views without shown-as totals produce the same text as before. Only the judged case wraps the set in `NonEmpty(...)`, and the grand-total union is already folded into the set before wrapping. One edge case is an axis whose other side is empty. The axis is built only when its own blocks are non-empty, and the rows axis is the one most likely to see an empty columns list. In that case the judging set is just the totals set, which is still valid. I should also confirm that the total members referenced by `block.total` are defined in the WITH clause for every field set, or are real members, so the filter set resolves.

Tests should cover a view with a "difference from previous" total and non-empty rows. The rows axis should read `NonEmpty(<set>, CrossJoin(<column totals>, {<original total>}))`, or just the braced totals when the columns carry only data. A view with no shown-as totals should keep the exact "NON EMPTY" text, and `nonEmpty` off should produce no wrapping at all. A mix of calculated and plain totals should list the base unique names and the plain names in order.